Converting a volume percentage to hundredths of a decibel misbehaves outside the normal range. A negative percent takes a logarithm of a negative number and casts the resulting NaN to an integer, which is undefined behaviour. A very large percent overflows the int32 multiply. The result should be well defined for every int32 input, and a negative volume should still give the value the buffer refuses.

Today VolumeToHundredthsDb computes percent * 100 / 100 in int32_t. That product overflows once percent goes past about a hundredth of INT32_MAX. A zero percent maps to -10000, and anything else goes through 2000 * log10(p / 100.0) and is truncated to int32_t. For a negative p the log is NaN, and casting NaN to int32_t is undefined. On the hardware it happens to yield the integer indefinite, which equals INT32_MIN, and the buffer refuses that value. Callers probably rely on that refusal, so I want to keep that outcome but reach it by a defined path.

I'll widen the intermediate to int64_t so the multiply can't overflow. Then I'll return INT32_MIN explicitly when p < 0, before any logarithm, and pull it in from <climits>. I'm not clamping negatives to -10000, because that would silently turn an invalid volume into silence instead of the refused value it produced before. The truncation towards zero for positive values stays as it is. Large positive inputs still fit, since log10 grows slowly. Tests should pin a negative percent to INT32_MIN, 0 to -10000, 100 to 0, and a value near INT32_MAX to a finite result, which is why the test file also needs <climits>.